The evening's name caption over the story-choice picture sits too far left: it runs into the time-of-day dial. It should sit in the clear strip between that dial and the side menu's tab, still above the choice plates and still hidden whole when the backlog opens.

EveningCaptionBox takes the box from SceneCaptionBox for EVENING_CAPTION, right-aligns it so its right edge lands at x 1646, and puts its top at 88. The dial spans x 590 to 1330, so any caption wider than 316 pixels reaches back into it. That is the collision. Moving the caption down is not an option, because the plates start at y 164 and the previous-page arrow already holds the middle above them. So I keep top at 88 and keep the right alignment, but push the right edge to 1830. That leaves a small margin before the side menu's tab at x 1846, and it frees up to 500 pixels of width before the left edge meets the dial's end at 1330.

The catch is that the caption's width comes from its text. A wider rendering, such as a longer translation, could still cross 1330. I also need to check that the backlog's cover really reaches out to x 1830, since the caption must stay fully hidden once the backlog opens. I'll update the comment to describe the new neighbours.

A test should pin down that the box's left edge is at least 1330, its right edge is no more than 1846, and its bottom stays above 164.